The Reports and Backup tabs in the main window show only an empty frame, so users cannot get to reports or backups even though those screens exist. Both tabs should show their real screens, the way the Dashboard tab does.

Today, show_notebook switches on Tab. It builds a DashboardScreen for the dashboard tab and takes its widget as the page. Every other tab, reports and backup included, falls through to tk::frame(notebook_), which is just a blank placeholder. The reports and backup screens are now ready to wire in. I give each one its own case. Each case builds the screen with notebook_ as parent, keeps it in a unique_ptr member (reports_screen_, backup_screen_) so it lives as long as the window, and uses its widget() as the page. I take both tabs out of the placeholder group and leave customers, expenses, services and settings on empty frames.

The header needs both screen includes and the two new members. Its comment still says every tab but the dashboard holds an empty frame, so that probably needs updating. I still need to check that both constructors accept the notebook as parent. A test should pin down that the reports and backup pages are the screens' widgets and no longer bare frames, and that the other four tabs still get frames.